The lock holder's once-a-second beat is fragile. If someone replaces the lock file under its name (an editor's save, cp, or mv) with the same text, the holder keeps writing to a file that no longer has that name. Its beat then looks frozen, and another machine may take the directory over while this run still records. Any moment when the lock reads empty or half-written on a share is treated as losing it. The holder should follow the file its name now holds, ride out unsure reads, and name whoever took the lock over.

Today `liveness_main` polls the wake fd for one second, then calls `beat`. `beat` asks `lock_still_ours` and, if that says yes, bumps `lock.own.beat` and writes the new text at offset 0 through `lock.fd`, the descriptor opened when the lock was taken. There are only two outcomes, ours or not. The first "not" calls `on_lost` and the thread ends. The write always goes to the original open file, whatever the name now points to.

That is the root of the trouble. When a file is put in place of the lock, even one with this run's own text, the name and the descriptor part ways. The check by name still passes, but the beat moves only in the orphaned inode. A start on another machine watches the name, sees the beat rest, and takes over after `lock_rest_seconds`. On a share, a read that lands mid-write, or one cut short by a cached size, is neither clearly ours nor clearly someone else's, yet it ends the run. The protocol in the header now sets out three states: held, lost, and unsure. Only lost, or unsure held for `lock_unsure_beats` beats, should stop the holder.

So I make the beat public as `beat_once`, so tests can drive it. It reads the lock through `look_at_lock` and returns true for unsure so the loop keeps going. It forces a fresh read when its own boot clock shows more than `lock_trusted_ns` since the last beat, which covers a held-up holder. When the lock is ours, `follow_the_name` compares the named file's dev and inode with the open descriptor's. A matching inode is not enough, because a FUSE share that keys by path keeps one inode for a name. So it also requires that the beat last read by name, probably recorded in `named_beat` by `look_at_lock`, equals the one last written. If either test fails, it reopens the name read-write and swaps the descriptor in, but only for a regular file. Because a replacement may be longer than our text, I truncate after writing whenever fstat shows the size differs.

There are edge cases. The reopen can fail or find a non-regular file, and then the old descriptor stays. The exchange on `beat_ran_ns` treats a negative value as "never ran", so the first beat does not force a reread. After a loss, the thread sleeps up to three more beats and looks again, so the taker can be named once its beat moves. A wake request still cuts that short. The sleep moves into `sleep_a_beat` using `lock_beat_ns`, so every timing derives from one beat.

Tests should pin down the following. A same-text file moved over the lock receives the next beat and is truncated to the text's length. A lock read empty once does not call `on_lost`, while another holder's text does. A gap longer than `lock_trusted_ns` forces a fresh read. The lock header and the storage helpers change alongside this, and callers of the old `beat` need a look.